The plug-in manager tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. A formatting check over the tree therefore reports differences, and every unrelated edit risks dragging stray reflows into review. The wanted outcome is that these files match the formatter's output exactly, so the check passes and later diffs show only real changes. The tests themselves must keep doing exactly what they do today: same scenarios, same expectations, same messages.

In this test file, three spots do not match what the formatter produces. The `expected` vector in the cut-short-library test splits its conditional expression at a different point. The `write_raw` lambda in the list of `calls` in the throwing-module test sits on one line. The list of `FirstUseFork` scenario names in the forked-child test wraps its string literals across two lines. None of this affects behaviour. The test names, the `row.loads` condition, the expected module names, the lambda bodies and the `failed_fresh_runs(scenario, 12)` call all stay as they are.

I am running the formatter instead of adjusting lines by hand, because only its own output guarantees the check stays quiet. Hand-wrapping to look tidy would just be rewritten on the next run. That also means accepting its choices where they look odd. In particular it expands the single `write_raw` lambda into a multi-line body while the other lambdas in the same list stay on one line. I will not fence that off with formatter-off comments, since that would only add noise to the file. The neighbouring sources get the same treatment. Some of them also carry separate real fixes, but this file changes in layout only, and I keep it that way so review is easy.

There is nothing new for a test to pin down here. What matters is that the suite builds and behaves exactly as before, and that a formatting check over this file then reports no differences.